Importing a performer base keeps its own copies of the store's file names, its own picture-folder listing and its own folder-copy routine. The same knowledge also lives in the shared store code, and the two have already drifted: one filter treats ".jpg" case-insensitively, another does not. Importing a base into a new folder should copy the same record files and pictures that the rest of the store recognises. The import's file changes should still be undone whenever any step fails, without each caller having to remember to roll back by hand.

Today the import keeps a local kRecordFiles array of three hard-coded names and a local kPictureFolder. basePictures lists the picture folder and keeps entries ending in ".jpg" case-insensitively. copyIntoNewFolder makes the performer folder and its picture folder, then copies each record file and each listed picture with copyNew. Around all of this, ImportPerformerBase wraps the copying and the replaceLast of the performer list in a try that calls change.rollBack() and rethrows on StoreError. The sweep of interrupted saves uses a separate IsAlbumPicture that checks ".jpg" case-sensitively. So whether "COVER.JPG" counts as a picture depends on which code asks.

I want one answer to "what is a picture" and "which files make up a performer". The shared store code now offers PictureFilesIn, which keeps names that pass IsPictureFileName, and CopyPerformerFolder, which copies the kPerformerLineFiles entries and a given picture list. I point kRecordFiles at kAlbumListName, kSongListName and kTextFileName, and make kPictureFolder a reference to kPictureFolderName. basePictures becomes a guard: no folder means no pictures, otherwise it returns PictureFilesIn. The new-folder branch calls CopyPerformerFolder with that list. overwriteOldFolder stays as it is and still uses the local names, which now come from the shared constants. I could keep the local copy routine and only swap the names, but then the copy order and the picture filter would drift again.

On failure handling, the other callers (WriteCatalogue, AddPerformer) drop their explicit rollBack and end with change.commit(). That probably means FileSetChange now undoes itself on destruction unless committed. I follow the same form: no try, a commit after replaceLast, and ReadingBack stays after the commit as before. I still need to confirm that the destructor really rolls back, or an error thrown mid-copy would leave half a folder.

One ordering detail changes. basePictures is now evaluated as an argument before CopyPerformerFolder runs. A listing failure therefore throws before any makeDir, where before it came after both folders were made. Either way nothing should be left behind. kRecordFiles copies the shared QStrings during static initialisation. That is only fine if they are defined where their initialisation is guaranteed first, probably inline in a header, and that needs a look. The reference for kPictureFolder has no such issue.

A test should import a base into a new folder whose Image folder holds a mix of names, such as a lower-case and an upper-case extension plus a non-picture file. It should check that exactly the names IsPictureFileName accepts are copied. It should also make the list replacement fail and check that the new folder and its copies are gone and the performer list is unchanged. The replaceable-folder path and the NotReplaceable ENOTEMPTY error should keep their current behaviour.